The transfer benchmark only pits a copy-mode import against `cp -r` followed by `sync`. Every copy is now verified, though: it is flushed, then read back together with the card's photo, both from their disks. That makes the present ratio unfair, because it charges the import for reads that `cp` never does. We want a second measure with a fair floor: plain tools doing the same work, meaning copy, sync, and then every photo and its copy read again with nothing cached. The import should be judged against that floor, within about 15 percent.

Right now the benchmark has a single function that does everything inline. It writes 200 camera-sized photos into a scratch card under DCIM, writes a mountinfo line that turns the card into a vfat drive, and runs sync. Then, in each of three iterations, it removes the previous `cp` output, syncs, and times `cp -r` of DCIM plus `sync`. After that it builds a fresh home, constructs a platform with that mountinfo, starts a TCameraWatcher with a TSilentView, ticks it once, and times TSilentView::Transfer in copy mode. The "ratio" counter is the import time divided by the cp time.

The platform now compares every flushed copy against the original, dropping the cached pages of both files first so the bytes come from their file systems. The import therefore does strictly more I/O than `cp && sync`. So the existing ratio no longer tells us how much our overhead costs over the unavoidable work. A fair floor has to include reading both files back from disk. I keep the old benchmark as it is, since it still shows the full cost of safety compared with a bare copy, and I add a second one beside it.

Copying the whole loop body into a second benchmark would duplicate a lot, so I split it into helpers. MakeCard builds the card and the mountinfo. Because it can no longer call SkipWithError, it throws when sync fails. CopyAndSync returns the cp-plus-sync time, or a negative value on failure. Import runs one watcher pass into a freshly cleared and synced home folder, returns the time, and reports the transferred count through an out parameter. The old benchmark then becomes a thin loop over CopyAndSync and Import with the same skips, counters and iteration count.

For the reread I open each file with O_RDONLY and O_CLOEXEC and call posix_fadvise with POSIX_FADV_DONTNEED, which is the same call the platform uses to drop pages. I then read the file to EOF through a 1 MiB buffer reused across files, and return false on an open failure or a negative read. ReadBothAgainUncached walks the card's DCIM recursively. For each regular file it reads the original and the matching path under root/cp, which it gets through fs::relative, and it times the whole walk. The files were just synced by cp, so dropping pages really forces disk reads rather than leaving dirty pages in place. The platform has the same caveat, which its comment points out. I have not tried O_DIRECT, because alignment would make this harness more complicated than what it measures, and fadvise matches what the import does.

There are some edge cases. If CopyAndSync fails, I skip the reread and report a single "cp or reading again failed" error instead of reading a missing tree. The first iteration's cp leaves the card pages cached, but the reread drops them, and the import drops them again itself, so the order of floor-then-import inside an iteration does not favour either side. The import is still timed only around Transfer, not around platform setup. If fewer than 200 photos were transferred, the run is skipped, as in the old benchmark.

The new benchmark reports several counters. photos is the transferred count. floor_s and reread_s are averaged per iteration, so the reread's share of the floor is visible. ratio is import time over floor time, and the header comment states the target of at most 1.15. It uses manual time, three iterations and seconds like the first one. The file header comment also changes to describe both comparisons. This needs fcntl.h, unistd.h and vector, which means it is Linux-only, the same as the use of `cp` and `sync` already is.